When a client is picked from the client pick list, the reservation form (Zaririon) gets none of the client's details. Staff must retype name, address, phone, ID, country, card, discount, and the per-guest first names, weights and soles. The same gap exists for the residence and "without payment" setting chosen elsewhere. The chosen client and hotel should fill the open form directly.

Today the pick list has no way to write into Zaririon. The till (Caisse) is being made a DestinataireClient with a RecoitClient override. That override copies a ClientChoisi into its customer block and billing address. Zaririon should receive a client the same way. It should also receive the residence and no-payment flag from the hotel choice. Free-text fields get setText. Fields backed by lists (ComboTitre, text2 for the first name, Text5 for the locality, Combo1 for the country) go through MontreTexteListe, so the list selection follows the value. The per-guest arrays PrenomInfo, Poids and Semelle each have four slots, filled from the matching four-entry arrays in ClientChoisi. Zaririon has no billing block, so the Fac* fields are ignored here. Adresse2 and Adresse3 map to Text22 and Text23.

RecoitHotel puts the residence in Text9 and sets CheckLocMN from the flag. Only when the flag is true does it force Combo5 to "Sans paiement". When it is false, I leave Combo5 alone so the user's payment choice is not erased. The header has to declare both methods, and Zaririon probably needs to inherit DestinataireClient with RecoitClient marked override, like Caisse. Whether the hotel side needs a matching interface is still open. Tests should check that every ClientChoisi field lands in the right widget, including all four guest slots. They should also check that RecoitHotel with a false flag leaves Combo5 unchanged and unchecks CheckLocMN.